Getting a record's recommended current ability still costs more than it should. The quick path builds a block only so the caller can ask it for one number. It also works out the position weights twice. I want that number in one call, equal to what the whole fit gives, for less work.

Today recommendation_playing_data copies the record's playing data, scales the attributes to 100 and runs fit_feet_to_ability. That step works out the weights and spread score for the fit's first pass and brings a weighed foot within 1 to 100 when that pass moves anything. It then hands back the block. The caller calls recommended_current_ability on it, which probably weighs the ratings and feet all over again. The block is wanted for nothing else, and it is a half-fitted block that is easy to misuse.

So I return the int instead. fit_setup keeps the spread that prepare_fit already computes, and fit_feet reports whether a foot changed. When neither foot changed, the setup's weights and spread can probably feed recommend directly; when one did, I likely have to weigh again. Unweighed feet and a first pass with a step of 0 leave the feet as they are. The keeper case pins this down: a weighed foot above 100, with attributes already matching the ability, stays above 100. The header comment and the tests move to the new name. The test compares the result against fitted_playing_data's recommended_current_ability over 3000 random records, the named players with invented weightings, and that keeper. Other callers of the old function still need a look.